Parts of the main window move under the mouse. When the calendar gets focus and its panel is highlighted, or the month changes to one with a longer or shorter name, the calendar and the right-hand column shift. The first status message also pushes the work area up. "Abmelden / Beenden" is clicked twice in a row to quit, so it must not move after the first click. Focus highlighting should change colour only, never the layout.

Today the focus highlight is a style sheet. Entering the calendar sets "#Panel2 { background: … }" on Panel2, focus on Messnam does the same for Panel5, and T_Messwert gets a QLineEdit background rule while editing. Each is undone with setStyleSheet(QString()) in KalenderExit, on Esc, after taking a value, or on focus-out. Probably the cause is that a style sheet makes Qt re-polish the widget and all its children with the style-sheet style. That changes their size hints, such as the calendar's month button, which is sized to the month name, so the layout moves. Clearing the sheet also throws away any other rule on those widgets. I will tint a single palette role instead, Window for the panels and Base for the line edit, and keep the colour that was there before in a widget property. Marking a widget twice must not overwrite that saved colour, and unmarking a widget that is not marked must do nothing. I still need to check that the panels fill their background, or a Window colour will not show.

The status bar should exist from the start with no size grip, so the first message does not grow the window. A test should take the positions of bt_Beenden, Kalender and Messnam once. It should then check they are the same after logging off, after a status message, and after paging the calendar back twelve months and leaving it for the day list.